Loading a saved session today is too forgiving. If the file is missing, empty, or not a session file at all, or if its section is absent, the load still goes ahead: every setting silently takes its default, and a session the user never saved gets run. An unknown conversion type, or source and destination types that don't belong to the named conversion, also pass unnoticed. Loading should instead stop with a clear error that names the file and the bad key, and lists the accepted values where that helps.

Right now `LoadSession` goes straight to `TConvertTypeOptions::FromSessionFile(path)`. When that yields nothing, it falls back to a type guessed from the file extension. Nothing checks first that the file exists or has a recognised section. A typo'd path or an empty file therefore builds a default session instead of failing. A `ConvertType` that matches no entry in `FFileSettings`, or stored `SourceType`/`DestType` values that disagree with it, are not compared against anything. The session could be built for a different shape than the one the file names.

I'll add one validation step at the top of `LoadSession` rather than folding checks into `FromSessionFile`. That function is probably a plain reader that may be used elsewhere, and the extension fallback depends on it returning nothing for a missing type. The check throws `EError` for a missing file. It throws another `EError` when `SessionKindOfFile` finds no section, with a message saying the file holds no [Load] section. For bad values I'll use `RaiseInvalidValue` from the ini-value helpers, the same helpers the option loaders are starting to use for ranges and choices (the JSON `Sublevel` and `ArrayDataMode`), so the messages look alike. For an unknown type, the allowed list is built from the `FFileSettings` keys. For mismatched halves, the expected value comes from a `TConvertTypeOptions` built from the stored type.

There are edge cases to keep. An empty `ConvertType` must still be accepted and left to the extension fallback, so the check returns early. Empty `SourceType` or `DestType` are not errors either; only a non-empty value that differs is rejected. Tests should cover the following:
- a missing path
- an empty file
- a file without the section
- an unknown type, checking that the message lists the accepted types
- a mismatched `DestType`
- a file with no `ConvertType`, which still loads by extension